The export and import benchmarks each carry their own copy of the same block. That block reads a format's file and, when the format has one, appends its header file, to get the byte count they report. The two copies have to stay in step by hand. If one is changed and the other is not, the export and import figures would quietly measure different byte totals. Make both benchmarks size a format's output the same way, with no change to what they report.

Today BM_Export and BM_Import each end by reading PathFor(f.file) into a vector. If f.extra is non-null, they read PathFor(f.extra) and append it. Then they pass the size to Report together with RawSeconds of the bytes. The only difference between the two copies is the boolean given to RawSeconds, true for export and false for import. The duplication is the whole problem. The MB counter and the raw baseline both depend on that concatenation, so the two benchmarks have to agree on it.

I'll pull the read-and-append into one small file-scope function that takes the Format and returns the combined bytes. Each benchmark keeps its own Report call with its own flag. I'm not folding Report into it: Report works on any byte count, while this step belongs to the format. Keeping the helper to "a format's bytes" makes it easy to reuse and to read. The result can be const at the call sites, since nothing modifies it afterwards. The null check on extra stays exactly as it is, so formats without a header file still contribute only their main file. The order stays main file first, then header, which matters if RawSeconds cares about content and not just length. This is the same kind of tidying the neighbourhood benchmarks are getting, where a shared timing loop replaces two copies. No test should change. The check is that the reported MB and raw-time counters for every format stay the same as before.